The timing harness's simulated player presses an arrow key at each hit but never lets go of it. A real player presses and releases each key. The harness should act like a person, so the measurements reflect real play and a key that stays held down does not answer later arrows.

Right now, for each hit in the loop, the harness builds a QKeyEvent of type KeyPress from keyFor(runtime.lastArrow) and sends it to picture. It records the "arrow shown, after the pause" and "hit beyond its pause" timings while hit is below Trial::HitsPerTrial, and then moves on. No KeyRelease ever follows. As far as the widget can tell, every key stays down. If the game treats a held key as not being a fresh answer, or ignores repeats until release, then what the harness measures is a player who never lets go. That differs from real input and could skew or stall later hits.

So I will store the key in a local variable once, and after the press and the timing bookkeeping I will send a matching KeyRelease for the same key with no modifier. The release goes after the timing samples so it does not add to them. It also goes after the last hit, so the final key is released too. A test should check that every press gets a release of the same key, and probably that a held key alone does not score a further arrow.